The C++ sources are not formatted consistently. Long calls in the shop-filling helper, which seeds customers, delivery persons, regions and products, pack several initializer-list pairs onto one line and then tuck the trailing failure argument onto that same line. Elsewhere in the tree, class braces, designated initializers and long string expressions each follow their own ad-hoc style. The goal is for the whole codebase to follow one mechanical style. Reformatting must not change behaviour, and future formatting runs should leave the code untouched so that diffs only show real edits.

In Shop::fill the calls to saveRecord and addRecord build a brace list of column/value pairs inline. Several of those pairs share a line, and the failure out-parameter trails behind the closing brace. For the customer this sits inside an `if` that also checks customer.leaveCode(). This is how a hand-wrapped layout looks. Once these lines pass the column limit, an automatic formatter breaks them differently, so every run would churn them.

I want the layout a formatter produces when it puts arguments one per line once a call doesn't fit. The record object goes on the call line. The initializer list starts on its own line, with each pair lined up under the first. The failure argument gets a line of its own, aligned with the other arguments. For the customer I keep `!customer.leaveCode() || !saveRecord(customer,` on the `if` line and align the rest under saveRecord's open paren. The person, region and product calls get the same treatment. I could instead wrap only the overlong pair or make small helper variables for the lists. Both would drift from what the formatter emits and would come back as diffs on the next run, so I leave the token stream exactly as it is and move only whitespace.

The same pass touches other files. Class definitions get their opening brace on its own line. Designated initializers split one field per line once they overflow. Concatenated QStringLiteral expressions and ternaries get rewrapped, and a trailing comment loses its extra padding. No literal, argument order or condition changes anywhere. That matters because strings such as "Cliente %1", "%1,50", "%1,25" and "Região %1" are fixture data that other tests depend on.

There is no new behaviour to cover, so the check is that the existing suite still passes unchanged. That includes whatever builds on Shop::fill's telephones, deliveryPersons, regions and products lists. The other check is that running the formatter again over these files gives no diff. A build confirms the initializer lists still deduce to the same map-like argument types.